The test HTTP server used by our download tests cannot imitate two kinds of misbehaving server that we need to cover. The first is a server that sends its headers at once and then drips the body slowly, or stops sending after the headers. The second is a server that answers a fixed path with extra headers, such as a gzip-encoded body. Without these, we cannot test that a stalled or trickling download ends as a time-out and keeps the earlier copy. We also cannot test how a compressed body that inflates far past its limit is handled.

Right now StreamingSite has two modes. A fixed path registered with setBody gets a 200 response with a fixed header set and its Content-Length. Every other path gets a streamed body, pushed by fill as fast as the socket drains, up to `size` bytes or up to `cap` when the stream has no end. Neither mode can hold a connection open while sending almost nothing, and a registered body cannot carry headers beyond the fixed ones. The time-out tests need a server whose bytes keep arriving as progress but too slowly to finish. They also need one that goes quiet after the headers. The decompression test needs a "Content-Encoding: gzip" line on a canned body.

I'll let setBody take an optional block of header lines, each ending in CR LF, and insert it before Content-Length. That means m_bodies holds the bytes and the headers together in a small struct instead of a bare QByteArray. For trickling, I'll add a setting that takes an interval, applies only to streamed bodies and not to setBody ones, and means fast streaming when it is 0. When the setting is on and the request is not a HEAD, the socket is marked as trickling and a QTimer parented to it sends one byte per tick. Once nothing remains, it disconnects. fill has to skip trickling sockets, or its bytesWritten path would flood the rest of the body. A HEAD still gets only the status line.

The tests should check two things. Forty bytes at 200 ms with a one-second limit must end as a time-out rather than a completed file. A huge interval must give the no-bytes-after-headers case and reach the same result, with the previous file left intact.